The CLI end-to-end tests repeat the same boilerplate in more than one file. The hostile-input tests and the secrets tests each define an identical small ruleset JSON: one deny rule for vellari:consent.grant. The hostile-input tests also copy, in two places, the logic that pulls the printed public key out of `policy keygen` output. If the keygen message or the sample ruleset changes, every copy has to be found and edited the same way. I want one shared source for the sample ruleset and for reading the printed key, so the tests stay in step with each other.

Today this test file has its own `kRuleset`: ruleset_id 5d1f0c9e-…, product vellari, version 3, and a single rule "rest" that denies vellari:consent.grant. Several tests write it to ruleset.json before signing. The secrets test file declares a byte-identical `kRuleset`. To get the public key, the fixture's `keygen` helper runs `policy keygen --out name`, expects status 0, and searches stdout for "--add " followed by 64 hex characters and a backtick. It returns the captured group, or an empty string if nothing matched. `PathsInSuccessLinesAreShownEscaped` repeats that regex inline with ASSERTs, because it needs the raw RunResult to check the escaped path in the success line first.

The problem is duplication, not wrong behaviour. The regex encodes the exact text of the keygen hint. If that text changes, the tests only keep working if every copy is updated. Two identical ruleset literals under the same name in different files invite silent drift. One side could change, for example by adding an allow rule, and the two suites would then be testing different things without anyone noticing.

I'll move both into a shared test-support header that both files include. The ruleset becomes a constant whose name says what it does: it denies. That reads better than the generic `kRuleset` at each `write_file` call. Key extraction becomes a function that takes a RunResult rather than running keygen itself. That matters for the escaped-path test, which has to look at `made.out` before pulling the key. A helper that ran the command internally would push that test back into its own copy of the regex. So the fixture's `keygen` reduces to passing the `zz(...)` result into the shared function, and the escaped-path test calls the same function on `made`.

The shared function should keep what the local helper did on failure. It should check the exit status, print stdout and stderr when something is off, and return an empty string instead of indexing an empty match, so a bad keygen run produces a readable failure and not a crash. The escaped-path test currently uses ASSERT and stops right away. With the helper it probably gets non-fatal expectations, and the later steps would run with an empty key and fail on their own assertions. I'll drop that test's explicit status ASSERT on the assumption that the helper reports a non-zero status. I need to confirm the helper really does check status, or the escaped-path test loses that check.

Other edits come with it. Every `write_file(..., kRuleset)` in this file and in the secrets file switches to the shared name, and the local definitions go away so there are no shadowing or ODR-style surprises. After this, `std::regex` and `std::smatch` may not be used in this file at all. I'll check whether its regex include is still needed, since another test here might use regex for something else. The shared header needs its own includes for the RunResult type, string and regex, and the build files for both test targets may need to know about it.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same signed rulesets and the same success lines. One point deserves attention: the shared key extractor must still reject output without the 64-hex-digit `--add` hint, so that a regression in the keygen message surfaces as a failure rather than an empty key flowing quietly into `trust-key`.